The radio window asks "teach this remote?" or "delete all remotes?" even when another transaction already holds the serial link. The installer answers Yes and is only then told the link is busy, so the answer cannot be kept. Both buttons should refuse before asking, and still refuse cleanly if the link is taken while the question is open. Closing the window during a teach or delete pause and reopening it must not start a second copy inside the first. The window should also keep its outer size, frame included, like the other windows.

Today btTeachA1Click and btRFDeleteAllClick each check that the link is open, then ask their confirmation, and only then call m_link.beginTransaction(). When that fails they show otherTransactionRunning after the installer has already said Yes. openModal starts RFTimer, calls exec() and stops the timer afterwards. pausePolling pumps events while pauseTicks is above kHeld and RFTimer is active.

A teach or delete runs inside the window's own exec loop. If the installer closes the window during a pause, exec cannot return until that pumping ends. The main window can still call openModal again in the meantime. That would run a second exec nested inside the first. When the inner one returned, it would stop RFTimer, which probably cuts the outer pause short, because the pause's condition reads isActive.

I'll put the two early refusals into one helper used by both buttons: no open link shows noSerialLink, and a running transaction shows otherTransactionRunning. Both happen before any question. The transaction is still taken only after the confirmations. The question boxes run their own event loop, and the link can be taken while one is open. Taking the link before asking would also work, but then the link stays held for as long as the box is open, blocking everything else. So the check before asking only saves a pointless question, and beginTransaction afterwards stays the real guard. That second step also goes into a small helper that shows the message when it fails. Delete-all keeps its two confirmations in the same order.

openModal will first ask whether the window's modal loop is still running. If it is, it returns false and leaves the timer and pauseTicks alone; otherwise it runs as before and returns true. exec is replaced by the shared modal runner, so the window's running state can be tracked. The main window adds its own guard across the status, clock and radio windows. I keep the radio window's own guard anyway, so it stays correct for any other caller. The callers of openModal still need a look to see whether they should act on the false. The fixed resize(767, 419) set only the client area. It becomes the shared outer-size helper with a size constant declared outside this file, matching what the firmware window now does.

Tests should pin these cases down:
- With a transaction held, teach and delete-all each show otherTransactionRunning and open no confirmation.
- With a closed link, both show noSerialLink first.
- If the link is taken while the confirmation is open, a Yes leads to the busy message and no SendCommand.
- Declining either delete confirmation sends nothing.
- Calling openModal while the window's loop is still running returns false and leaves RFTimer's state unchanged.